Unsigned 64-bit numbers are handled as if they were long long. Appending UINT64_MAX or 2^63 to a string writes a negative number, and comparing text against such a value gives wrong answers. Reading an over-long decimal also wraps silently, so "18446744073709551617" equals 1. Unsigned values should keep their true digits and compare by their real value, and oversized text should clamp rather than wrap.

Today writeInt64Text takes the magnitude in unsigned 64 bits and prepends '-' itself, and number text for every integer kind other than int goes through it via a long long cast. Above INT64_MAX that cast turns the value negative. parseInt64Text builds digits modulo 2^64 with no overflow check, so a long string wraps. I'll split out an unsigned writer that writeInt64Text calls after emitting its own sign. I'll also split the reading into a sign plus a magnitude that saturates at UINT64_MAX. parseInt64Text then clamps that magnitude, with the negative limit being 2^63 so the most negative value still reads exactly.

Casting the text's value to unsigned for comparison would make "-1" equal UINT64_MAX. So the unsigned comparison has to use sign and magnitude: any negative nonzero text is below every unsigned value, while "-0" reads as zero. The relation, NumberText and startConcat code needs an unsigned branch. Tests should pin UINT64_MAX and 2^63 as both append and compare operands, the "-1" case, overflow to UINT64_MAX, and the long long clamp that replaces the old wrap expectation.